The store makes every authenticated request do more work in SQLite than it has to. Each token check reads the token rows again, and each call prepares its statements afresh. Events also have to be written one at a time, each in its own transaction, and their kind is free text that the store must reject when it is unknown. Token checks should stay cheap and still notice tokens added or removed by `mosaicore-server token ...` while the service runs. A group of events should be storable all at once or not at all. An event's kind should be something the caller cannot get wrong.

Right now the Store opens one Qt SQL connection per instance on the WAL-journaled SQLite file. Every call is a single transaction, committed before it returns. Neither the service nor the `token` command caches anything the other might change. That keeps things correct, but it means check_token reads the token hashes from the file on every presented token. Statements are probably built and prepared on every call too. Since check_token runs on every authenticated request, that cost lands on the hot path.

I want to keep the token hashes in memory and read them again only when they may be stale. SQLite already gives me a cheap signal for that: PRAGMA data_version changes when another connection has committed to the file. So I'll store the version I saw when I read tokens_. Before comparing, keep_tokens_current() checks the version and reloads when it differs. This Store's own writes don't move its own data_version, so add_token and remove_token have to reset tokens_version_ to empty, which forces a read at the next check. The comparison stays constant-time, now over the kept hashes. If the file can't be read, the function returns false with error_ set, and the caller reports it instead of trusting an old list. A timed reload or a file watcher would be the other options, but both are coarser, and data_version is exact and costs little.

Next, statements. run_kept() keeps one prepared QSqlQuery per SQL text in a mutable map, binds the values, and runs it. A prepared query left with unread rows still holds a read of the file, and that would block the other connection's checkpoints. So a caller that stops early must finish() it. QSqlQuery becomes a full include instead of a forward declaration because the map holds it by value. Most of the remove calls share the same shape: delete the rows that refer to a thing, then the thing itself, then report NotFound if nothing was deleted. I'll pull that into remove_row() with a QStringList of deletes so each remove call gets shorter.

For events, add_event takes an EventKind instead of a QString. That means "refused for an unknown kind" goes away, because the type rules it out. Every caller has to change: record() in the controllers, record_ in ScheduleRunner, the event-writing benchmark, and FakeStore. Beside it, add_events stores a vector of NewEvent in one transaction, in order, with ids growing by one. It is all or nothing, so a failure rolls back and returns the error. The StoreAccess interface and FakeStore both gain it. The text, mac and token truncation should apply to each event exactly as it does for add_event, and I'll keep the same limits.

Some edge cases need care. The first check after opening has no version yet, so it must read. A token removed by the command line has to stop matching at the very next check after that commit. The event limit pruning has to stay correct when a whole batch lands at once. An empty batch should probably just succeed and return an empty vector.

The tests should pin these down. A second Store on the same file adds a token, and the first one accepts it without reopening; after a removal there, it rejects it. A Store's own add_token and remove_token show up immediately. add_events returns consecutive ids in input order. A batch that fails part-way leaves no events stored. And an early-finished query doesn't stop another connection from writing.